When the CLI's computation fails, it prints only the failure's own message. That message says what broke, but not which of the numbers the user supplied to change to get a result. Before that message, the CLI should name the offending input values. The untitled-project fallback name is also hard-coded in Russian and should go through the translation layer like the other user-facing text.

Today runCli writes outcome.computationMessage to err when outcome.computationFailed is set, and nothing else. The user gets the low-level reason for the failure but no pointer back to the parameters they passed. The system params sp, the pp value and sep are all still in scope at that point, so I can ask for an explanation of which inputs are at fault. I'll route that through fish::explainParams from the new InputExplain header, and only print it when the returned TExplanation isn't empty. Its text goes out with the "vintaler-cli: " prefix, before the existing message, and the existing message stays exactly as it is. If the inputs look fine, the output is unchanged, which keeps the current error output intact for failures that have nothing to do with the input. Keeping the explanation logic in the core, not the CLI, probably lets the GUI reuse it.

While I'm here, projectName's "Новый проект" fallback should go through fish::say(FISH_TR("shop", ...)) like the other translated strings. A test should feed parameters that make the computation fail and check two things: the explanation line comes before computationMessage, and a failure with an empty explanation prints only the original message.